When a recording is replayed, each frame's bodies come back packed into the first slots of the frame instead of the slots they held when recorded. Anything keyed on slot position then sees bodies in the wrong place. Replayed frames should keep every body in its original slot.

Today `ReplaySource::bodyFrame` looks up the recorded frame, sets `relativeTime` from `dueNanoseconds / 100`, and copies the `bodyCount` bodies starting at `firstBody` into `frame.bodies[0..bodyCount-1]`. The recording keeps only the bodies and their count per frame, not the slot each one occupied. So a lone body tracked in slot 3 replays in slot 0, and two bodies in slots 1 and 4 replay in 0 and 1. This differs from live frames and breaks anything that follows a body by its slot.

My fix is to store the slot alongside each recorded body, as a `bodySlots` array parallel to `bodies`, and write each body to `frame.bodies[bodySlots[body]]`. Shifting indices cannot recover the slots because the information is simply not stored, so the recorder and the recording file format both need the slot. The loader has to fill `bodySlots` and should reject a slot outside the range of `frame.bodies`. Otherwise a corrupt file could index past the array. I also need to check that the slots this loop skips are cleared for each frame, so stale bodies from an earlier frame do not leak through. A test should record bodies in non-contiguous slots, replay them, and assert that each body lands in its original slot while the other slots stay empty.